When the object that turns SIGTERM, SIGINT and SIGHUP into events goes away, it closes the descriptors its signal handler writes into. A handler running on another thread at that moment could write its byte into a descriptor number that the program has just reused, for instance a pipe to a child process. The descriptors the handler writes into must stay the process's own for its whole life. A later object should still receive signals, and must not report one that an earlier object left behind. Catching should also be possible before the application object exists.

Today the constructor refuses when g_readEnd is already set. Otherwise it makes a non-blocking, close-on-exec socket pair, stores the write end in the atomic g_writeEnd and the read end in g_readEnd, and builds a QSocketNotifier whose handler reads everything and emits received(). Then it installs onSignal for the three signals, skipping any inherited as ignored. The destructor puts back the previous actions, drops the notifier, closes both ends and resets g_readEnd to -1.

The close is the problem. onSignal can run on any thread. It may have loaded g_writeEnd just before the destructor swaps it to -1 and closes it, and then write after the close. If the program has opened something new in between, say a pipe to a child, that descriptor can carry the same number and receive a stray byte. Swapping to -1 first cannot close that window, because the handler's load may already have happened. Blocking signals around the teardown would not help either, since that only covers the calling thread.

So I make the pair once and never close it. g_readEnd == -1 now only means "not made yet". A separate g_taken flag says whether some object is catching signals right now, and the "caught already" error checks that flag instead. The constructor creates the pair only if it does not exist, then sets g_taken and m_owner. The destructor checks m_owner instead of the notifier. It restores the actions, resets the notifier and clears g_taken, leaving both descriptors open. If socketpair fails, the object returns with an error before taking ownership, so a later attempt can try again.

Reusing the ends raises an edge case. Bytes that arrived for an earlier object, or that landed after its notifier went away, would show up as a signal for the next one. I pull the read loop out into a drain() helper that reports whether any byte was waiting. The constructor calls it once, before installing handlers, to throw away what was left. The notifier's handler calls it and emits received() only when it returns true.

I also want to be able to catch signals before a QCoreApplication exists, because a socket notifier needs the application's event machinery. The notifier setup therefore moves into listen(). The constructor calls it only when QCoreApplication::instance() is set. listen() does nothing unless this object owns the signals and has no notifier yet. Whoever builds the object early probably has to call listen() once the application is up; the header and those callers still need a look so that listen() is declared and reachable. The end of the application elsewhere is changing too, so it waits for the last notifications before quitting, but that is separate from this.

The test should pin down the descriptors. Take the process's open descriptors from /proc/self/fd while an object is alive. After the object goes, the set should be unchanged, so nothing was closed. A second object should open nothing new. Raising SIGTERM under that second object should still deliver received(). The test also keeps the process's signal actions as they were, so it leaves no handler behind.